In the repair bill window, the card number box keeps its old text. A number that was found and loaded stays in the box. A new or saved bill also starts with the previous text. When a number is not found while editing, the user has to click back into the box and clear it by hand. The box should only hold what is being typed, and a number that is not found should stay ready to retype.

Today enterCard passes the text to RepairKinds::enterCard. On success it updates m_carsOf from FClientID and calls showHeader. It never touches the TxtCardNo line edit, so the typed number lingers. On failure it does nothing at all. The stateChanged handler only refreshes m_carsOf when editing starts. I'll look the box up with qobject_cast on headerControl("TxtCardNo") and guard for null, since the control may not be a line edit. On success I clear it. In stateChanged I clear it on every switch, entering or leaving edit, so a fresh or just-saved bill starts empty.

For the not-found case I only act while the session is editing and the trimmed card is non-empty, so an empty Enter doesn't grab focus. Enter probably moves focus to the next control after the handler runs, so setting focus directly would be undone. I defer setFocus and selectAll with a zero-delay QTimer::singleShot bound to the box. A test should type an unknown number, press Enter, and confirm that the box keeps focus with its text selected. It should also check that the box is empty after a good card and after save or new.